When WMA encoding fails or is cut short, the writer leaves a partial file at the destination path, possibly replacing a good one. The output should appear at that path only once writing has finished successfully. Callers should also be able to hand the writer an output they already hold.

Today WmaWriter::Begin passes the UTF-16 destination path to the runtime writer through SetOutputFilename, so the runtime writes straight to the final name. This test fake's WriterScript only records that path. I am switching the runtime writer interface to take an AtomicOutput by reference instead of a filename. WmaWriter either uses one the caller supplies, or creates and owns one from path_. When it owns it, End names the file with CommitAs. Passing the output object, rather than a temporary name plus a rename step, keeps staging and commit in one place. The fake then just keeps a pointer in s_.file and no longer has a path field.

End has to drop writer_ before committing, because the runtime's writer must let go of the file first. Begin must fail when there is neither a supplied file nor a path. Tests should pin several things. The fake should receive exactly the caller's object, or the owned one when only a path is set. A successful End should leave the file named at the path. A failed EndWriting should report failure. Other implementers of the runtime writer interface probably need the same signature change.